The chorus picks its AVX2 or baseline tap-locating code through a compiler attribute that has the loader choose a clone. That ties the build to a toolchain and loader feature. Tests also cannot choose which version runs, so only the one the test machine picks is ever checked against the frozen reference model. I want the chorus to choose its kernel by instruction set, explicitly, the way the delay network already does. The equivalence tests should then run every chorus kernel, not just whichever one the machine happens to get.

Right now `StereoChorus::locateTaps` is marked `TOVAK_LANE_LOOP`, which expands to `target_clones("avx2", "default")`. The compiler builds it twice and the loader binds one at startup. The body walks the four taps, offsets the shared LFO phase by `tapPhase[k]`, and turns the LFO's sine/cosine point by the precomputed `tapTurnCos`/`tapTurnSin`. It adds a first-order correction so the sine matches what single precision gives for the rounded angle. Then it hands `base + sine * depthSamples` to `EffectMath::locateDelayed`. The math is fine. The problem is the dispatch: it is invisible to the code, it depends on ifunc support, and a test gets whatever clone the host resolves to.

The delay network already has an explicit `InstructionSet` and its tests loop over every kernel. I'll follow that instead of keeping the attribute. `locateTaps` becomes a plain dispatcher, and a template `locateTapsWith<Arch>` holds the loop, with one instantiation per instruction set, each compiled for its own target. The body probably needs to live in per-target translation units, so it leaves this file. `baseDelaySeconds` goes with it, and `tapPhase` moves into the class as a `static constexpr std::array` so every kernel sees the same offsets. `modulationSeconds` stays here because `runLfo` and the setup still use it. Once nothing uses `TOVAK_LANE_LOOP`, I'll remove the macro from the shared effect-math header. The build files still need a look to confirm each kernel gets its target flags and the baseline one still loads on any x86-64.

For tests, I'll lift the chorus and reverb case tables into functions that return vectors. Both suites then run over a shared set of instruction-set cases, and every chorus kernel must stay within `tolerance` of `reference::StereoChorus` on every case. That includes the re-prepare and mono ones. The tests should skip a kernel the host cannot run rather than fail on it.